Several MIDI test fixtures repeat the same setup. Each one declares a fake clock, a virtual MIDI system, a message table, a recording reporter, app flags and a MidiEngine. Each then clears the initializing flag, enumerates devices and opens some output ports by hand. Every copy has to be edited whenever the engine's wiring changes. We want that shared setup to live in one place, with each fixture giving only its port counts and the outputs it needs open.

At present MidiEngineTest builds VirtualMidiSystem with 1 and 3 plus the clock. It wires MidiEngine to system, msgs, reporter, clock and flags, sets flags.Initializing to false and calls InitMidiDevs. The SysEx, recorder and auto-sweep fixtures do the same with other counts, then call OpenMidiOut for "1" and sometimes "2". I will pull this into a shared test helper, test::EngineRig, that owns those members in the same declaration order, so clock exists before system and engine. Its constructor takes the two counts and an optional list of outputs to open. Each fixture inherits it protected next to ::testing::Test, so the bodies keep referring to system, engine, reporter, clock and msgs unchanged. A plain helper function could not do this, because the members would still need declaring in every fixture. Inheritance also puts the rig's members ahead of extra ones like recorder or sweep, which take clock or engine.

MidiEngineTest opens no outputs, so it passes just 1 and 3. SendSysExTest clears the reporter itself after construction, because opening outputs may report. The auto-sweep fixture's local sent() helper goes away, so the rig probably supplies an equivalent. Tests need no new assertions. The existing ones should pass unchanged, confirming the rig reproduces the old setup exactly.